Requests fail or silently lose trust settings in cases where they shouldn't. Today the file of roots the environment names is read before any request, so a plain-HTTP request fails over a TLS file it never uses. When libcurl refuses a trust option, such as roots past its size limit, the request apparently still goes out with libcurl's defaults; it should stop before sending and name the file. Token login also accepts any answer as proof the token works, even one a redirect fetched from elsewhere. Callers need to know where an answer came from and its status.

Right now `HttpClient` carries only `insecure`, the optional `caPem` and a timeout. `buildHTTPClient` resolves trust up front. It uses the flags' CA bundle, else the configuration's. Without either, and with verification on, it reads `platform::systemRootsFile` before anything is sent and refuses it when it is no regular file. A problem comes back as `caProblem` plus a bare `caReason` string. `loginClient` then switches over the problem kinds and formats each message itself. So a login against an `http://` server still fails when that environment file is broken. The command's wording can also drift from the pipeline's.

I want the environment's roots kept as a path in the client and read only at the first hop that actually uses TLS. That way a plain-text request never depends on it. Since the failure now happens inside `httpSend`, the response has to say that nothing was sent. It also has to carry the `CABundle` problem, so `passwordLogin` can print it the same way `loginClient` does. I'd rather replace `caProblem`/`caReason` with the whole `CABundle` in `ClientOrError`. Then one helper, `caProblemLine`, phrases the problem for both paths, and login stops hand-building the messages. The client also needs the path `caPem` came from, so that a refusal can name the file.

The second cause is libcurl itself. It takes roots as a blob only up to 8 000 000 bytes, and when it refuses more it probably keeps its default roots. Every option that carries trust or limits where the request may go needs its return code checked. A refused one should end the request with an error naming the option. For the CA blob, the error names the file in the "read CA cert <path>:" form. Checking only the blob would leave proxy, protocol and redirect options quietly at their defaults too, so I'll check them all.

The token probe has its own gap. `apiGet` returns only a body and an error, so `cmdLoginToken` can't see where the answer came from or its status. A sign-in page reached through a redirect reads as success. I'll add `url` to `HttpResponse` and `ApiResponse`, and add `status` and `url` to `ApiResult`. Login can then require the same origin the token was sent to, a 2xx status, and a JSON array or object. `identityOf` should take the already parsed value rather than parse the body again.

Tests should pin several things. The bundle errors lose the "open X:" prefix and now include "is a directory" for a directory path. An unusable bundle still fails even with `insecure` set. A roots file of exactly 8 000 000 bytes works, while one byte more is refused before sending, whether it comes from the flag, the configuration or the environment.